The phrase command always asks for 24-bit PCM when no sample format is given. That fails for containers with no 24-bit option, such as Ogg. Writing a phrase to a .ogg file should work and use that container's usual encoding (Vorbis). Output for WAV-like targets should stay 24-bit.

Right now RunPhrase picks SF_FORMAT_PCM_24 whenever cmd.sampleFormat is empty and passes it to HostAudioWriter::Open as the hard format. The fifth argument, currently 0, is probably a fallback or preferred subtype. Forcing PCM_24 is fine for WAV, but an Ogg container cannot hold 24-bit PCM, so opening "p.ogg" is likely rejected. I could special-case Ogg by extension in RunPhrase, but the writer already takes a second format parameter. So I'll pass 0 as the requested format when none is given and PCM_24 as the preference. That way the writer keeps 24-bit where the container supports it and otherwise falls back to the container's default. I still need to check that Open treats that argument this way. An explicit sample format from the user should still be passed through unchanged.

The existing PhraseCommand test already checks for 2 channels, 22050 frames and PCM_24 on its current output, and I'll leave that check in place. I'll add a case that writes p.ogg for 0.5 seconds and confirms it exits with status 0, has 2 channels and 22050 frames, and has subtype SF_FORMAT_VORBIS.